The relay answer decoders (the pairing public answer, answer ids and refusal codes) are declared alongside the enrollment HTTP client. Anything that only needs to parse a relay body, like the fuzz target, drags in the networking client. The decoders should be usable and testable on their own.

Right now the enrollment client header declares `postEnrollment` together with `PairingPublic`, `decodePairingPublic`, `decodeAnswerId` and `refusalCode`. Their implementations, plus the `stringMember` and `answerObject` helpers and the `first_json_value.h` include, sit in the client source next to the asio and HTTP code. The decoders are pure string-to-JSON functions, so I'm moving the struct, the three decoders and their helpers into a separate `enrollment_answers` unit. The client header includes that new header, so existing callers of the decoders still compile. `postEnrollment` keeps calling `refusalCode`, and it keeps doing the `kMaxRefusalBytes` truncation itself, because that limit belongs to the transport and not to parsing. The client source no longer needs `first_json_value.h`.

The fuzz target switches to the answers header only. Since `kMaxRefusalBytes` stays in the client header, it calls `refusalCode` on the whole body. That is fine, because the function has to tolerate arbitrary input and returns empty when the body is unreadable. Tests should confirm the behaviour is unchanged:
- a non-object first value is rejected;
- unknown keys are ignored;
- absent or null members stay empty;
- a non-string member produces the "cannot unmarshal … into string field" error.